The internal code that keeps a closed database's connection for reuse (the cache of at most two idle connections, the record of how the file looked when it was left, and the helpers that take, keep or drop those connections) is written with French names. The code around it uses English names. That mix makes the mechanism harder to read and search. I want the internal names in English, with no change in behaviour. Public entry points, user-visible messages and the connection count that callers read must stay exactly as they are.

Today, when a Database closes and its connection is idle (no transaction, autocommit on, no busy statement), `DatabaseImpl::close` records how the file looks: device, inode, size, ctime, and the sixteen header bytes from offset 24. It keeps the connection and its prepared statements if the ctime is at least 50 ms old. `OpenDatabase` asks for a kept connection under the canonical path and reuses it only if the file still matches that record. Any others kept for that path are closed. At most two are kept, and the oldest goes first. Compact, backup and repair drop the kept connections for a file they are about to replace or repair. All of this works. The problem is only that the struct, the helpers, the global counter and even the local variables (`vu`, `pris`, `a_fermer`, `essai`, `ecart_ns`) have French names in a file that otherwise uses English internal names such as `canonical_path`, `read_through` and `release_all`.

I'm going to rename these internal names one for one and change nothing else. `Fichier_vu` becomes `FileSeen` and its `compteur` array becomes `counters`. `Connexion_gardee` and `Connexions_gardees` become `KeptConnection` and `KeptConnections`, and the `liste` member becomes `list`. The helpers become `close_kept`, `keep_connection`, `take_kept_connection`, `forget_kept_connections` and `file_seen`. The limit becomes `max_kept_connections` and the global becomes `g_connections_opened`. Locals follow the same pattern (`seen`, `taken`, `to_close`, `probe`, `age_ns`). I'm keeping `stamp_settled`, `canonical_path`, `db` and `statements`, which are already English.

I'm deliberately leaving the public surface alone. `DBEngine::Connexions_ouvertes()` keeps its name and now simply returns `g_connections_opened`. `Database::Empreinte_fichier()` keeps its name, and the fingerprint string it builds uses the same fields in the same order. The French error texts such as "La base de données existe déjà." stay as they are, because users see them. Renaming those would break callers, and that belongs to another task. Other French names met nearby, such as `rt::Fichier_provisoire`, `Avancement` and `Erreur`, also stay. They are defined elsewhere and are outside this cache.

`forget_kept_connections` is declared in the shared detail header and is called from `CompactDatabase`, `BackupDatabase` and `RepairDatabase`, so the declaration and those three call sites have to be renamed together. Everything else is local to this file's detail namespace. Before finishing I still need to search the project for any remaining use of the old names. A test hook or a second caller would stop the build rather than misbehave, so the compiler will catch what the search misses.

The edge cases are worth a careful eye only to make sure nothing changes by accident. The reverse walk in `take_kept_connection` must still skip checking the file once one connection has been taken, and every other entry for that path must still be closed. The `operator==` comparison must still use `sizeof counters`. The probe statement for `centimes` and the `JETCI` collation must still be finalized even when prepare fails. On the error path, the kept statements must still be released before `sqlite3_close_v2`.

There is no new behaviour to test, so the existing tests are the check. The most useful ones use `Connexions_ouvertes` to confirm that closing and reopening a book reuses the connection without opening a new one. They should also confirm that a file changed from outside, or a compact, backup or repair targeting the path, forces a fresh open. If these pass unchanged and the build is clean, the rename is faithful.